Loading a large query result is slower than it should be. As rows pile up, the storage for rendered cell text grows through repeated appends, so at each doubling the whole text is copied and every page is touched twice. Big results should fill without that repeated copying.

Right now PgSession::run walks each PGresult row and calls ValueRenderer::appendCell for every non-null cell, letting ResultRows grow itself as text arrives. Appending past capacity copies the entire text arena. Reserving ahead instead lets the arena grow with realloc, which can move a large block without copying. To reserve sensibly the caller needs an upper bound per row and a running count of text bytes actually written. PQgetlength gives the server text length, but a rendering can be longer than that: "t" becomes "true". So the header should publish the largest growth per cell, kMaxGrowth at 8, and appendCell should return how many bytes it appended rather than void.

The session then reserves rows and bytes in doubling steps before each row, with floors of 1024 rows and 64 KiB. The row bound is the sum of each column's PQgetlength plus kMaxGrowth. Every render path in appendCell, and probably render too, still needs a look to confirm that none grows by more than 8 bytes. The byte count it returns must match what it actually appends. A test should check both points for each Kind, boolean included. It should also check that rows with zero columns and NULL cells still come out correctly.